A recording record is refused today only when its text nests too deeply. Record text that is cut short, holds a character XML cannot carry, or has some other record's root does not get the same refusal naming the file, table, row and reason, with the rest of the file still read. All of these should be refused that way. An empty record was never written, so it should keep its defaults and not count as a refusal. The tests should check every kind of spoilt text against every record, not only deep nesting through a slow end-to-end report run.

Right now the record-text helper answers one question: did the text break `RecordTextBounds`? `IsRefusedRecordText` calls `BoundedXml::withinBounds`. When the text fits, it returns false and logs nothing. Only a bound breach produces the "X of Y refused: reason" sentence. Text that fits the bounds but is still unreadable therefore misses the named refusal: a truncated document, a stray control character, or a document whose root is `<Other>`. I want one function that says why a record is refused and a separate one that logs and returns the sentence. The first should parse with the same bounds and return the parser's reason, or "its root element is <…>". It should return an empty reason for blank text, because an unwritten record is not an error. Callers then need to take the reason from the first function and log it through the second; those call sites still need a look.

Most of the work lands in the reader's bounds test. `CFileHQVBoundsTest` becomes a cross of each record case with each kind of spoilt text: deep, half, control character, other record, and empty. Each kind carries the reason its refusal should give, or none for the empty case. That test should pin down several things. The message names the column, the table, and the row where the record is indexed by time. It carries the expected reason, such as "line 1: elements nest deeper than 256 levels" or "its root element is <Other>". The other rows still read, and the file is left untouched. The empty case must produce no refusal at all.

In this file, `ReportToolBoundsTest` starts the installed `kvt-report` for two profile and language pairs. It waits up to a scaled 60 seconds, then checks five things: a normal exit, exit code 0, the deep-record refusal on stderr, a clean OOXML document, and inputs left as they were. It only ever covered the deep case, and only for `PipelineParam` and `DefectsFound`. Once the reader test covers every record against every spoilt kind, this run mostly repeats the deep case at the cost of a process launch. I would drop it, along with the `HostileXml.h` include that only it used.

`ReportToolTest` and its instantiation across both programs and languages stay. The lambda that names the instances stays too, now attached to that suite alone. The tool still has to write a sound report from a folder containing an unreadable file, so the end-to-end check of the tool itself remains.